The HTTP client can only send a raw body, so a window cannot upload files as a multipart/form-data POST. It also gives no sign of how far a long upload or download has got, which leaves the UI with no way to drive a gauge. After a redirect, the caller cannot tell that a POST went on as a GET without its body. The client should send in-memory file parts as a form and report upload and download progress on the calling thread. It should also say how many redirects it followed and reject requests that cannot be sent as asked.

Today `Run` sets up one easy handle and always hands the body to curl through `CURLOPT_POSTFIELDS` and its size. The Content-Type is either the request's `contentType` or an empty header that stops curl from picking one. `OnProgress` only watches `ulnow` to keep `lastActivity` fresh for the read time-out, and `OnBody` only appends bytes and refreshes `lastActivity`. The response records the effective URL but not how many redirects were followed. `Send` runs the work on `BlockingRunner` with a work closure and an abort closure, so there is nowhere to hand intermediate results back to the caller.

For multipart I give `Request` a `parts` vector and build a `curl_mime` from it in `BuildForm`, using `curl_mime_data` since the bytes are already in memory. The form must outlive the easy handle that points at it, so I declare it before `transferHandle` in `Run`; that way it is destroyed after the handle. curl writes its own "multipart/form-data; boundary=..." header. For that reason I skip `contentType`, the blank Content-Type line, and any caller Content-Type header when parts are present. The Expect suppression stays as it is. A request with both a body and parts, or with parts on GET or HEAD, is a caller bug. `CheckRequest` throws `std::invalid_argument` from both `Send` and `Perform` before any work starts, rather than quietly dropping one of them.

Progress is the delicate part. curl's callbacks run on the worker thread when the anti-freeze runner is in use, but the callback has to run on the caller's thread and never inside libcurl, so a window can touch its widgets. I put a mutex-guarded queue in `detail::ProgressQueue`. The transfer pushes events into it, merging consecutive Work events of the same direction into the latest count. After each `curl_multi_perform`, the loop asks `NeedsWake`, which allows only one wake outstanding at a time, and calls a `wake` function. `Send` passes the runner a third closure that calls `Deliver`. Once the runner returns, `Send` delivers one final time so the last counts are never lost and nothing arrives after `Send` returns. `Perform` has no other thread, so its `wake` just calls `Deliver` directly, still outside any curl callback. `Deliver` swaps out the pending events under the lock and calls the callback without holding the lock.

Events are WorkBegin then Work, per direction. Upload begins when `ultotal` or `ulnow` becomes positive, with the expected size or -1. If `ulnow` falls below what was already reported, the body is being sent again, as in a repeated POST on redirect, so that starts a new upload transfer. Download begins on the first body byte in `OnBody`, which only sees the final reply's body. Its expected size comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or -1 when curl does not know it. Work counts are reported only when they grow. After the handle is removed I read `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T` once more, because curl may not have passed its last counts through a callback yet.

`redirectCount` comes from `CURLINFO_REDIRECT_COUNT`. The header documents that a POST redirected by 301, 302 or 303 went on as a GET. `BlockingRunner` and the `Wake` type need to change to accept the delivery closure, and that code still needs a look to make sure deliveries run on the caller's event loop.

Tests should pin down a few things. The redirect count should be 0 without following and 2 across two hops. A 302 on a POST should give a GET with an empty body at the target and a count of 1. For progress, every event should arrive on the caller thread and none after return. Work counts should never shrink within a transfer, and upload events should come before download events. The last count should equal the body size.